The installed game still carries the absolute path of the checkout it was built in, because the data folder location is baked into shared code. Programs run from the build tree should still find the checkout's data/ folder, but the installed game should hold no trace of the build tree.

Today registreCompile fills its record straight from preprocessor macros. The record counts as present whenever ZARVINEL_DONNEES_SOURCE or ZARVINEL_DONNEES_RELATIVES is defined, and source is copied from ZARVINEL_DONNEES_SOURCE. That code is compiled once and shared, so every program that links it, the installed game included, probably embeds the checkout path. I could add another #ifdef to tell installed builds apart, but the object is the same for both kinds of program. So instead I ask a function, dossierDonneesSource, that each program links its own definition of: build-tree programs return the data/ path, and the installed game returns an empty string.

Because source no longer comes from a macro, present cannot be decided at compile time. It becomes true when source or relatives is non-empty. One side effect is that a relatives macro defined as an empty string now counts as absent, which seems right. The header declaration is added, and each program still needs a definition, plus build wiring for the two kinds. A test should check that the installed configuration yields an empty source, with present false when relatives is empty, and that the build-tree configuration yields the checkout's data/ folder.